A request currently has two separate settings for the connection time limit: a whole-seconds field and a millisecond deadline. Both can be set at once, and it is unclear which one takes effect. Callers should have one way to bound the time allowed to establish a connection. Existing behaviour, such as the fetch helper's 30-second connect limit, should stay the same.

Today `prepare` passes `connect_timeout_seconds` to CURLOPT_CONNECTTIMEOUT whenever it is positive. Right after that, it passes `connect_deadline` to CURLOPT_CONNECTTIMEOUT_MS. The two options probably control the same libcurl limit, so whichever is applied last likely wins, and the seconds field adds nothing but confusion. The struct already documents the millisecond deadline alongside `reply_deadline`, with the rule that zero means no limit. I am keeping that field and dropping `connect_timeout_seconds` entirely, rather than converting one into the other. That way callers cannot set conflicting values. The fetch helper has to switch from `connect_timeout_seconds = 30` to `connect_deadline = std::chrono::seconds(30)`. Any other user of the old field still needs a look, because it will stop compiling.

While I am in `prepare`, I am tidying two things in the header helper. First, I cast the discarded result of `t.headers.release()` to void and add a comment explaining that `next` takes over the old head. Second, I build each header line by appending to a string instead of chaining temporaries. Neither changes behaviour. A test should check that a connect deadline alone still limits the connect phase, and that custom headers plus the empty Expect header are still sent.